The app's icon and splash skip Qt's format sniffing, but the main window still loads its background, winshade, button, transport and mask PNGs the ordinary way. That makes Qt load every image format plug-in at start-up just to identify PNGs. Every skin image should be read directly as PNG.

Today main's source file has an anonymous-namespace helper that builds a QImageReader with format "png" and auto-detection turned off, then returns a QPixmap. Only the window icon and the splash use it. MainWindow::createSkin calls QPixmap::load for the background, winshade, window buttons and transport. It builds the two mask regions from QImage constructed from a path. Both of those paths detect the format, so the plug-ins get probed anyway. I'll move the helper into this header's namespace kuv next to the other GUI glue, forward-declaring QImage. It should return a QImage rather than a QPixmap, because regionFromMask needs an image and the pixmap callers can wrap it with QPixmap::fromImage.

Failure has to stay detectable. QPixmap::load returned a bool, so in createSkin I'll convert the image and treat a null pixmap as the failed load. That keeps the existing error messages. A test should pin down two things: a valid resource path gives a non-null image, and a missing or unreadable path gives a null image rather than crashing. It would also be worth checking that the masks still produce the same regions.